The source isn't formatted consistently. Some one-line function bodies sit on the same line as their signature, and case labels carry their statements on one line. Long calls wrap in different styles. In the POSIX loader, the own header isn't the first include. Everything should follow one format, applied across the tree, with no change in behaviour, so that diffs stay small and reviews stay readable.

This is a whitespace and ordering pass, not a logic change, so nothing about how the loader maps names or calls dlopen should move. Right now the POSIX loader includes runtime/loader.h after the standard headers, next to host_internal.h. I want the file's own header first, directly after the platform guard and set apart by a blank line. That way the header is compiled with nothing before it and shows whether it is self-contained. Because it sits inside the `#if !defined(_WIN32)` block, the guard still covers it. In ends_with_ci, the std::equal call is broken across several lines with a hand-aligned lambda. The formatter's column limit lets the call stay on one line, with the lambda body indented as a normal block. file_exists is written on a single line, and under the new style its body goes on its own line.

I have to apply the same style to every file at once, or the next formatting run will keep reopening files. The vessel-API file gets the same treatment. Short getters such as oapiGetSimTime and is_body get their bodies expanded. Each case in oapiSetEngineLevel puts its call and its break on separate lines, and the comment stays on the default branch. The reordered include is the only spot that could matter at compile time, so the check is that both platforms still build. No test needs to change, and the existing tests should pass untouched, since the case-insensitive suffix match and the access() check keep their behaviour.